The GL and Win32 sprite objects each keep their own copy of the Begin/End and lost-device bookkeeping, and the GL sprite works out its quad geometry (source rectangle, scaling, rotation, translation, texture coordinates) inline in Draw. The Win32 sprite is supposed to place sprites exactly as the GL one does, but nothing enforces that, so the two can drift apart. I want one shared definition of the sprite's begin/lost state rules and of how a sprite's quad is computed, used by both backends. Behaviour stays the same, and the geometry becomes testable without a device.

Right now GLSprite9 holds two flags, begun_ and lost_. Begin fails with D3DERR_INVALIDCALL if the sprite is already begun or lost, and otherwise sets begun_. End fails unless begun_ is set, then clears it. OnLostDevice sets lost_ and clears begun_. OnResetDevice clears lost_. Both of those also adjust the device core's unlostD3DXObjects count, and so does the destructor, always keyed off whether the sprite is currently lost. Draw refuses to draw when lost or outside the device's scene. It does not look at begun_. Win32Sprite9 carries the same pair of flags, so the same rules are probably written out a second time there.

The geometry in Draw goes like this. The source rectangle defaults to the whole texture, or to a single 1×1 pixel when there is no texture, so that a scaled untextured sprite covers the same area as one with a one-texel texture. A caller's pSrcRect replaces that default. An empty or inverted rectangle (right <= left or bottom <= top) is rejected. A 2D transform is built with D3DXMatrixTransformation2D from the scaling, rotation centre, rotation and translation. The four corners (0,0), (w,0), (0,h), (w,h) go through that transform, with u and v being the source edges divided by the texture size. Draw then emits the triangles a,b,c and b,d,c.

I will pull both pieces into one shared type that both sprite headers include. The state part gets Begin, End, Lose, Reset and Lost. The geometry part is a static Quad that takes the texture width and height, the optional rect and transform pointers, and the rotation, and fills four corners holding position and uv. It returns false on an invalid rectangle. I keep Quad free of device or texture types so the Win32 side can call it and so it can be tested on plain numbers. I leave the unlostD3DXObjects counting in GLSprite9, because it depends on the GL device core and not on the sprite rules. Colour is also applied per backend, since each has its own vertex format.

Then there is the untextured case. Today desc is left uninitialised when there is no texture, which is harmless only because every read of it is guarded by the texture check. Once desc.Width and desc.Height are passed into Quad unconditionally, they have to be defined. So desc becomes value-initialised, and Quad has to treat a zero width or height as the 1-texel default. That substitution must live inside Quad, or the untextured size and uv would silently change. The corner order also has to stay top-left, top-right, bottom-left, bottom-right so that the a,b,c,b,d,c indexing still produces the same two triangles.

Apart from GLSprite9, the Win32Sprite9 source must be switched from its flags to the shared state and, where it places quads, to Quad, so both backends really share the code. Its file still needs a look to confirm it has no extra rules beyond the ones described here.

Tests should pin down the state machine: Begin twice fails, End without Begin fails, Begin while lost fails, Lose clears begun so that End afterwards fails, and Reset allows Begin again. For Quad they should cover the default rect with and without a texture, with uv running from 0 to 1 and an untextured quad being 1×1 before scaling. They should check that a sub-rectangle gives the matching fractional uv, that an empty or inverted rect returns false, and that scaling, rotation about a centre and translation move the corners as the current inline maths does.